DrawCutter still reports failure through a bool return plus a Raster and error string passed in by reference. Every caller has to set up a placeholder `Raster(0, 0)` and a spare string first. It should return its bitmap or its reason the same way the rest of the cutter code now does.

Today DrawCutter takes the design, a Raster reference and a std::string reference. On failure it writes the reason into the error string and returns false: too short, too thin, too tall, or too wide. On success it assigns a freshly sized Raster into the out-parameter and returns true. DesignFromOutline and DesignCutter are moving to Result<T>, and SavePicture already returns Result<void>. That leaves DrawCutter as the odd one out. Its callers, the save helper, the batch writer and the two fuzzers, each declare `Raster bitmap(0, 0)` and an error string to feed it. Returning Result<Raster> with Fail(...) for each reason, and the bitmap itself on success, removes that boilerplate.

The header needs to include model/Result.h, and its comment should say "Fails with the reason" instead of "False with the reason". The reason texts should stay word for word, because SaveCutterBitmap prefixes them with "the bit is". Every caller switches to `.Error()` and `.Value()`. A test should check that each refusal still carries a non-empty reason and that a success yields a bitmap at least 1×1, which is what the fuzzers assert.